Opening the customer list is slow for workshops with many customers. Each row's balance is looked up separately through the account view, which repeats the per-visit work for every customer. The list should get its balances for the whole workshop in one go. Every figure must still match the account view exactly: cancelled rows are left out, uncharged lines are left out, and a customer with no account activity shows an empty balance. Separately, deleting or re-activating a vehicle must still be refused when another program changes that vehicle between the screen's check and its write.

Today the customer list statement reads `Borc` with a correlated subquery against VIEW_AT_MUSTERI_HESAP, keyed by workshop and customer. That gives correct figures. The cost is that the view does a key look-up per visit, and this happens for every listed row. I am replacing it with two derived tables joined to AT_MUSTERI, each scanning the workshop's rows once. V sums the active charged lines (T_AKTIF = 1, T_TUR = 1) per visit and then the active visits per customer. H sums the active payments per customer. The balance is V minus H, cast to DECIMAL(17,2). It is NULL when neither side has a row, which is how the view behaves for a customer with no account activity.

The danger in summing things myself is drifting from the view's rules. So the test must compare against the view itself, not only against numbers I worked out by hand. For each listed row, `Borc` being null must agree with the view having no row. When there is a value, it must equal KALAN. Next to that, I pin the formatted text in grid column 8 per customer id, so the display also stays right.

The fixture needs one customer per case that could go wrong. Customer 5 has a visit with no lines. V still yields a row with a null sum, so the balance must be "0,00" and not empty. That is why the CASE tests for the joined customer id rather than the sum. Customer 6 has only payments, one of them cancelled, giving "-80,00". Customer 7 has a cancelled visit that carries a charged line, plus one payment. The line must not count, because the visit filter sits on B, not only on the lines. Customer 8 is inactive and has a charged, a cancelled and a not-charged line, giving "1.234,50". This also checks that inactive customers stay listed and that the thousands separator shows. Customer 9 has two vehicles and three visits, with a 0.25 line and a 0.25 payment, so the grouping and the decimal arithmetic both get exercised. Workshop 2 reuses customer 5 and vehicle 501 with its own amounts. Because the inner tables group only on customer, vehicle and visit, they would mix the workshops if the :FIRMAID filter were missing from any of them. The row count, eight, pins which customers appear.

The second test deals with a window the screen cannot close by checking first. Another program records a visit, or a transfer creates a newer row with the same chassis. If that happens after the form checks and before it updates AT_MUSTERI_ARAC, a stale decision gets written. The refusal has to come from the update's own condition. The form then has to notice the refusal and show the same message it would have shown at check time. I still need to look at Arac_SilClick and Arac_AktifEtClick to confirm the update carries those conditions and reports zero affected rows.

To simulate the race, I hook TUniQuery::setTextCheck. The hook still runs checkProgramText, and once only, just before the first statement starting with "update AT_MUSTERI_ARAC A set", it executes the interfering SQL. A qScopeGuard puts the default check back.

The test then asserts three things for each path: the exact UYAR_MESAJ text, T_AKTIF left at 1 for the delete and at 0 for the activation, and no dialog shown.